The dump tool keeps its own property table to decode property-list records. The converter already describes the same rows, so the two descriptions can drift apart. The dumper's record decoders should read the converter's row descriptions, so there is a single source of truth.

Today the decoder header includes dump/property_table.h. DecodeRecord and DecodeStringRecord take a PropertyRow and switch on its Layout. The walk over a list finds the row with FindPropertyRow. The fixed decoders look up handling names through InputHandlingNames() and OutputHandlingNames(), which are NamedValue tables. All of this duplicates what the converter knows about each record's keyword and layout. I want the dumper to use the converter's row shapes instead, in proplist/record_shapes.h. So the parameters become RecordShape, the layout enum becomes RecordLayout, the lookup becomes FindRecordShape, and the name tables become the converter's kInputHandling and kOutputHandling arrays of NamedBits. I could have kept a thin dump-side alias over the converter's types, but the dumper would still have its own name for each one, so I'm switching the signatures outright.

The knock-on changes are mostly mechanical. NameOf and FlagNames need to take spans of NamedBits and read .bits instead of .value. Every switch case in the fixed decoder and every layout comparison in the string decoder needs the new enum names. The header comments should point at record_shapes.h. Whether property_table.h still has other users needs a look before it can go. The build must also let the dump target reach proplist. A test should check that a record per layout still decodes to the same text, and that a key with no matching row still comes out as a comment.